The map view has no way to measure distances and no menu of its own. Right-clicking the map does nothing useful. A user planning a route on the map cannot find out how far apart two places are, how long a path through several points is, or copy a position without reading it off the status bar. Wanted: a measuring mode the user can turn on from the View menu, the toolbar and the map's right-click menu, named "Измерить расстояние". While it is on, each click adds a point and the figures follow the cursor. Esc or a right click ends it.

Today the view's left button has two jobs. A press on a PC waypoint's circle starts a waypoint drag, and anywhere else it starts a map drag tracked through m_ptDragStart. A release without movement counts as a click on an item. The right button has no role in the view. ShowPosition converts the cursor pixel with ViewToGeo and checks the longitude and latitude ranges inline, so nothing else in the view can ask "where is this pixel?" on the same terms. That missing piece is what the ruler, the menu's "copy position" and "centre here" all need.

I'm pulling that conversion out into PositionAt, which returns false when there is no origin yet or the point is off the globe. ShowPosition and the new features then agree on the same bounds. For the ruler itself I'm adding a CMapRuler member from ui/map_ruler.h to hold the points and figures. The view keeps only the mode flag, m_measuring, and the label rectangle. SetMeasuring emits MeasuringChanged so the frame can keep ID_MEASURE's checked state in step when the ruler ends from inside the map. The menu item and the toolbar button are the same checkable action.

On input, I'm hooking into the existing drag logic rather than adding a separate measuring state machine. The press still records m_ptDragStart, so panning keeps working while measuring. On release, RulerTakesClick decides whether press and release were close enough to count as a point. If so, the drag is cancelled and RestoreCursor puts back the cross. While measuring, a press on a waypoint's circle must not start a waypoint drag; otherwise a point placed on a waypoint would move it. A right click either ends measuring or opens ShowMapMenu. I'm setting Qt::PreventContextMenu so no default context menu event fires as well. Esc also ends measuring; the key handling for that still needs wiring and a check against the keys the view already handles. The Menu key goes to ShowMapMenuFromKeys, which uses the cursor if it is over the map and the centre otherwise.

Repainting has to stay cheap, because the label follows every mouse move. MoveRulerLabel invalidates only the old and new label boxes. RulerLineRegion covers a new segment with a band of small boxes rather than its bounding rectangle, so a long diagonal does not repaint the whole map. leaveEvent hides the label when the cursor leaves the view, and DrawRuler runs after the position readout, before the focus frame. The edge cases are: clicks before any origin exists, where PositionAt fails and no point should be added; the label near the view's edge, where RulerLabelAt should keep it inside; and turning measuring off, which must forget the points and clear the label.

Tests should pin down the following. A click without drag adds exactly one point, while a drag pans and adds none. A right click and Esc both end measuring and emit MeasuringChanged(false). RulerLabelRect is empty after leaveEvent and after measuring ends. While measuring, a press on a waypoint circle does not move the waypoint. PositionAt rejects pixels with no origin set and pixels outside the valid latitude and longitude ranges.